When I press Stop in the IMD mapping window during a collection, the controls that collecting disables (the map settings, the ZUDSlideBar1 slider and the pop-up menu whose commands reach the table) should stay disabled until the collection has fully ended. The worker may still have a display call queued when Stop is pressed, and Stop's handshake serves it. That call must still see the window as collecting. The map settings and pop-up should come back only after it, so a menu command cannot act on the table while it is being updated.

On Stop, BitBtn1Click asks the worker to end, and the stop handshake serves whatever the worker has posted to the user-interface thread. That includes the queued display call for the point's marker. Probably the Stop path restores the window's idle state (the map settings, ZUDSlideBar1 and the pop-up) before or while that handshake runs. If so, the last display call runs with the pop-up live, and a command from it could touch the table mid-update. The right order is: finish the handshake and all the display calls it serves, then restore the controls. I would rather fix that order in the Stop path than have each display call re-check the control state.

The awkward case is timing. A point begins with its two tones as eight DAC memory blocks (packets whose first byte is 7). Its marker's display call follows at once, and nothing serves it before the Stop. So the test waits until eight such blocks have been sent, polling in 1 ms steps for at most 5000 tries, checks that there are exactly eight, and then clicks Stop.

To watch the display calls, the test installs an event filter on the window. It records, for every QEvent::MetaCall it sees while armed, whether PopupEnabled() and RxSpinEdit4 are enabled. The test should pin down exactly one display call during Stop, seen with both off. Afterwards Running() is false, the button reads "Start sampling", and the pop-up, RxSpinEdit4 and ZUDSlideBar1 are enabled again. The other study windows' error endings get tests of their own.